Key paths in the registry file parser can nest without any bound, so an input with extremely deep paths builds an arbitrarily deep key tree. Such paths should be rejected past a fixed depth. Callers also need a way to make an independent deep copy of a key tree.

Today the parser splits a key path into its segment names and only checks that the first one starts with "HKEY_". Nothing limits how many segments follow, so both deleting and creating keys walk or build trees of any depth. I want a second early rejection right after the prefix check, so that a path with more names than MaxKeyDepth returns false before the remove branch or the create branch runs. I still need to confirm that this constant is declared and has a sensible value. Any code that recurses over the tree benefits from the bound, probably including the copy I am adding.

For the copy, TKey owns its children through unique_ptr and keeps subKeyIndex_ with raw pointers to them, so a member-wise copy cannot work. Even if forced, it would leave the index pointing into the original tree. Clone instead copies Name and Values, recursively clones each subkey, and keys the new index by AnsiUpperCase of the child name. I should check that this matches how lookups build their keys. Clone also needs a declaration in the class.

Tests should check that a path exactly at the limit is accepted and one deeper is rejected, for both adding and deleting. They should also check that a clone answers case-insensitive subkey lookups and that editing the clone leaves the original unchanged.